The client's environment-option tests are split across two end-to-end tests that each start their own served root. Both build the `-e` argument list by hand, and the accepted case with the longest entry that fits one line sits oddly at the end of the refusal test. I want one test that covers what arrives exactly and what is refused, with less repetition. It should also be stricter in two ways. A refusal's error output should have to begin with the client's prefix, not merely contain it. Only the accepted runs should ever reach the daemon.

Today `EnvironmentEntriesArriveExactly` builds `cmd` itself by pushing `-e` and each entry before `bin/argv`. It checks that six awkward entries come back in order in the script's report. It then builds fifty entries named V0 to V49 and looks for `env[49]=V49=x`. `BadEnvironmentEntriesAreRefusedBeforeConnecting` starts a second `served_root` and builds its rows as ready-made `-e` pairs, plus a hand-built list of 51. For each row it expects status 4, empty output, and `quav: ` somewhere in stderr. Afterwards it runs a single entry of `A=` plus 1019 x's and expects `outcome_lines()` to be 1. That last check is what shows that the refusals never connected.

The two tests share the same setup and the same way of building arguments. Splitting them costs an extra daemon start, and it means the argument-building loop is written three times over. The longest entry that still fits also belongs with the entries that arrive exactly. The current test only checks its exit status and the daemon's count, not that its value reaches the script intact.

I'll add a small file-local helper. It takes a list of entries and returns them as `-e` options followed by `bin/argv`. Every case then becomes a plain list of entry strings. I prefer this to keeping the rows as pre-paired `-e` vectors: with the helper, the refused rows and the accepted rows look the same, and the 51-entry case is just `std::vector<std::string>(51, "V=x")`. The 1019-character value joins the exact-arrival list as `E=` plus 1019 x's, so its full text is compared in the expected report. The refused row stays `A=` plus 1020 x's. The pair keeps the boundary one character apart.

The fifty-entry run can use fifty identical `V=x` entries. The point is the count, and finding `env[49]=V=x` still proves that the fiftieth entry arrived. Nothing is lost by dropping the distinct names, because entry order is already pinned by the first run. The refusal rows stay as they are: empty, a lone dot, an embedded newline, a trailing carriage return, the over-long line, and one entry too many.

For the error text I'll require `r.err.starts_with("quav: ")`. I'll include the actual stderr in the failure message so a mismatch is readable. A message that merely contains the prefix somewhere, after other noise, should not pass.

With everything in one test, the daemon-side check changes meaning. Exactly two runs are accepted: the seven-entry run and the fifty-entry run. So `outcome_lines()` must equal 2 once the refusal loop has finished. That still pins down that no refused row reaches the daemon, because any one that did would raise the count. The test should also keep asserting status 0 with stderr shown on the accepted runs, and status 4 with empty stdout on every refused row, labelled by row index. `argv_report({})` still supplies the header of the expected output, and `in(0)=` still closes it, since no input is given. Other tests in the file are probably unaffected. `served_root` and `quav_run` keep their current use.